When one session inserts many rows in a single block, each row gets its own entry in the row-lock records, so big loops of inserts are slower and produce far more bookkeeping than they need. Rows inserted one after another should cost much less to track. The locking behaviour must not change: other sessions still see those rows as absent and wait before changing them, rolling back to a savepoint taken midway undoes only the later rows, and killing the inserting session still rolls all of them back.

As I read the transaction code, rows are tracked one at a time. `m_imaged` is a set of (table, rowid) pairs, and an insert loop in a block seems to leave one undo/lock record per row in the shared SQLite transaction. Other sessions decide whether a row is locked by finding that row's record. For a loop of a few thousand rows, that means thousands of records and thousands of pair lookups with string keys. The cost grows with every row even though the rowids are usually consecutive.

My plan is to let inserts that follow on from each other in the same user table share one record. The record gets op `R`. Its rid is the first rowid negated, so runs sort apart from single-row records and a search for the run covering a rowid only reads runs. Its vals hold the last rowid. A run is capped at `kRunRows` (256) rows. The transaction keeps the open run in `m_run`. I also want to switch `m_imaged` to a per-table map of `unordered_set<int64_t>` with transparent lookup, so each update no longer builds a pair key.

I considered letting any run grow or merge. I am rejecting that, because a rollback to a savepoint could then land in the middle of a record and force a split. Instead only the newest record grows. A savepoint or a rollback seals the run (`SealRun`), so no later insert joins it, and rolling back never cuts one in two. The cost is that the last rowid is held in memory while the run is open. So `SaveRun` has to write it into the record before the SQLite transaction commits, and before anything reads this transaction's records. When a statement in a held block is abandoned, `m_run` goes back to `m_runAtBegin`, the run as that write found it. The savepoint statements on the held transaction should go through `m_core.RunKept`, and the held-state caches are dropped by `ForgetHeld` whenever a new transaction begins or a statement is undone.

The edge cases are at the ends of a run. The first row, the last row, and the rows on either side of the 256 boundary must all count as locked, not just rows in the middle. A run can start in one block and be extended by a later call, which matters when a savepoint sits between them. Other code that rolls back a dead session probably needs to understand `R` records, and the lookup other sessions use to decide visibility and waiting still needs a look to make sure it finds the covering run.

The tests go in a new fixture on top of `RowLockTest`, with a `KR` table and a helper that inserts first..last in one PL/SQL loop. The first test inserts 3000 rows. A sees all of them with the right sum, while B counts zero in total and zero over a range that crosses a boundary. B's update of ids 1, 256, 257, 300, 2999 and 3000 must each wait until it is broken off. A delete by B must wait until A commits and then report one row.

The second test puts a savepoint inside a run, both within one block and across separate calls. A also updates an earlier row of the run after a savepoint, and B must still see nothing. After the rollbacks, A sees 11 rows summing to 76. B can insert ids 15 and 22 at once, and after both commits the table shows 13 rows. The third test kills A after 600 inserts and checks that B can insert row 300 without waiting.